Starting the game queries how much memory is mapped every time, even though that figure only appears in the log lines for the non-threaded outcomes. In the usual threaded start the query is wasted work. The memory figure should only be gathered when one of those log lines is actually written. Drawing on the game's own thread and refusing on memory must keep working exactly as before.

Right now PlanStart reads win32::MappedBytes() before calling JudgeStart, then switches on judged.plan. kThreaded returns at once, so the value is thrown away. kOwnThread logs it, calls win32::DrawOnCallingThread() and sets mDrawOnOwnThread. kRefusedMemory logs it and throws std::bad_alloc. The switch also has no default, so a plan value outside those three would quietly do nothing. I will return early for kThreaded and only then read MappedBytes, converted to MiB once, so both log lines share it. Refused memory still logs and throws. Everything else falls through to the own-thread path.

Two things move with this. First, the mapped figure is now taken after JudgeStart rather than before, so the logged number could differ slightly if the judgement itself maps memory. That is acceptable because the figure is only for the log. Second, any plan value other than threaded or refused now draws on the calling thread instead of doing nothing. I need to check that StartPlan really has only these three values, so this is not a hidden change of behaviour.

Tests should pin three things. A threaded judgement leaves mDrawOnOwnThread false and, if it can be observed, never queries mapped bytes. kOwnThread sets the flag and draws on the calling thread. kRefusedMemory throws std::bad_alloc without setting the flag.